In the Station::Core routine that reconciles found ports with the station book, the local holding the book's answer is called `changes`, the same word as its type. That reads ambiguously and may shadow or clash with another `changes` name. Rename it clearly without changing behaviour.

Right now the scan collects the found ports and their target names, then asks `book.Look(names)` for a `StationBook::Changes` and keeps it in a local also called `changes`. Three loops read its `leftAlone`, `gone` and `start` lists. The first feeds `observer.FirstLook`, the second reports `PortGone` and erases entries from `flashed`, and the third calls `StartBoard`. Reusing the type's name for the value makes lines like `changes.gone` harder to read beside `StationBook::Changes`. It probably also risks shadowing some other `changes` identifier in the enclosing code, though I still need to check whether one exists.

I'll call the local `told`, meaning what the book told us, and update its three uses. I'm not renaming the type or its fields: that reaches into the book's interface and other callers for no gain. Nothing about order, the `first` branch, the `flashed` lookup or the `Unlisted` fallback moves, so behaviour is identical. No new test is needed. The existing tests for first look, ports disappearing and ports starting should pass unchanged, and a clean build with shadowing warnings enabled is the check worth running.